When a terrain model is read, the ground under the centreline shows up in the summary and the pictures but never reaches the LandXML. Anyone opening the route in other software has no ground line to set against the design profile. I want an opt-in `--ground-line` option that writes the ground into the route's profile, ahead of the design. It must work for both the default and 1.2 documents, and it must keep gaps where the route leaves the model.

Today the route's profile is only PVIs and parabolic curves under a ProfAlign. The ground sampled along the centreline stays inside the program. The writer side takes an optional list of ground runs and emits a ProfSurf named "Arazi" before the ProfAlign. Each run gets its own PntList2D, so a break in the terrain coverage shows up as a separate point list instead of a line drawn across the gap. If there is ground but no vertical definition, the profile holds only the ground and no empty ProfAlign. I pass the runs as a nullable pointer that defaults to null, so existing callers keep writing exactly what they wrote before. The option itself is a boolean in ConversionOptions, off by default.

In this schema test I add two parametrised cases: examples with `--ground-line`, and samples with `--landxml 1.2 --ground-line`. For each document the test checks that the "Arazi" ProfSurf with its PntList2D appears exactly when the option was passed. When it does appear, the test checks that ProfSurf comes before ProfAlign. That order matters because the schema expects the ground first. The test-name generator has hard-coded the meaning of "1.2" as grid plus stakeout. With option combinations multiplying, I build the name from independent suffixes instead: _v12, _grid, _ground and _stakeout. That keeps names unique and honest, and the existing cases keep the names they had. The instantiations also run the ground-line documents through schema validation.